The interpreter runs slower than it should on variable-heavy programs. Every operand an instruction reads or writes is held as a slot number, so each step looks the variable up in the slot table again before it can touch its value. The same happens for call arguments, the bindings saved around a call, and the variable a call's result goes to. I want instructions to reach their variables without that lookup, and program behaviour must not change at all. That includes programs where a later compilation adds new names after earlier code has already been compiled.

Today each handler in this file turns `in.a`, `in.b` and `in.c` into values through `slotValue(...)` or `slots[...]`. It then passes the index on to `assignSlot`, `assignNumber` or `bindInScope`, and each of those indexes `slots` again. `runCall` builds `SavedBinding` entries keyed by parameter index and resolves them through `slots.data()`. `finishCall` does the same when it restores them. The call frame records its result target as an index, with `kNoSlot` meaning none. That is a slot-table lookup per operand on the hottest paths, including `runBinary` and `testCondition`, which run for nearly every arithmetic step and branch.

My plan is to have the operand fields hold `Slot*` directly. I'll call them `x`, `y` and `z` so no leftover index use keeps compiling unnoticed. The count and pool start of a run move into `in.run.count` and `in.run.start`, and the function name slot used by `runCall` becomes `in.n`. The helpers take `Slot&`. `SavedBinding` stores a `Slot*`, and `Frame::target` becomes a pointer with `nullptr` for "no target". `runReturn` likewise tests `in.x == nullptr` where it used to compare against `kNoSlot`.

The catch is that `slots` is a vector, and it grows when a compilation interns new names. So pointers are only valid between compilations. Storing only pointers would lose the information needed to re-point them, and resolving lazily at run time would bring back the cost I am removing. Instead I keep the indices beside the code in a parallel table, `codeSlots`, plus `arms` and `armSlots` for elif and else arms. After each compilation a linking pass rewrites every pointer from those indices. Slots never move while code runs, so the saved pointers held in `SavedBinding` and frames stay valid across a call. I still need to confirm that nothing interns a name mid-run. Index-based overloads of `assignSlot` and `testCondition` stay for callers outside the hot path, such as compiled `Condition` values.

Several edge cases come next. In `runMixed`, the in-place append test becomes pointer equality (`in.x == in.y`, `in.z != in.x`). That matches the old index comparison only because each name maps to exactly one slot, which linking preserves. `runPush` must still copy `in.y->value` before mutating, so `push L L` appends the old contents. `runSetAt` copies the element before touching the container and falls back to `bindInScope(container, ...)`, which now receives the same slot by reference. `runAssignAppend` now skips `1 + in.run.count` instructions, where it used to skip `1 + in.b`. I need to check that the compiler emits exactly that many following operations, or the skip goes wrong. `runCall` still reads every argument before any parameter is bound, and `finishCall` restores in reverse, so repeated parameters still end with the original binding.

Other pieces have to move together. The instruction struct and its run sub-record need redefining. The compiler must fill the index tables and call the linking step after every compile. `SavedBinding`, the saved stack's `push`, and `Frame` change their slot fields to pointers. Every other handler in the interpreter loop needs the same conversion, since mixed use would fail to compile, which helps. The inline helpers and `testCondition` take slots directly.

Tests should pin down behaviour, not speed. Cover arithmetic on numbers and mixed text, and in-place text append, including `set t = t + t`. Cover `push L L`, out-of-range `at` and `set_at`, dict get and set, and recursive calls with repeated parameters and `set x = call` targets. Include a return without a value. Most importantly, include a program that compiles more code introducing new names after earlier code exists, then runs the old code. That proves relinking after the slot table grows.